The Lua library sources don't share one layout. Include lists are in varying order, and some short templates and one-line functions are collapsed onto a single line while others are not. Struct and class braces sit on different lines from file to file, and comment spacing and parameter wrapping are inconsistent. I want every file to follow one shared style so that reviews show only real changes and no layout churn. Behaviour must not change.

The string-format source shows the drift well. Its includes list LLibSupport.h ahead of LuaAux.h, although a plain sorted order puts "engine/script/lua/LuaAux.h" first. AppendPrintf has its template header on a separate line. TConversion opens its brace on the same line as the struct keyword. Trailing comments use two spaces before the slashes. AppendConversion's parameters wrap at a different column than the line width allows. Other sources in the library have the same mix: one-line ToLower and ToUpper bodies, a luaL_reg struct brace on the struct line, and over-long signatures such as luaY_compilebuffer. I'm not changing logic anywhere. I'm applying one rule set across the library.

That rule set is: sorted includes, braces on their own line for struct and class definitions, short template headers kept on the same line as the declaration, and function bodies always expanded rather than inline. Trailing comments get one space before the slashes, and long lines are wrapped at the configured width. I'd rather reformat the whole library in one pass than fix files one at a time as they are touched. Piecemeal fixing keeps mixed styles around and makes later edits noisy. Reordering includes could expose a header that depends on its include order. That is worth a look, since the files should still build when sorted. Tests need no new cases. The existing string, pattern and format tests should pass unchanged, and a formatter check run a second time should leave every file untouched.